The CI-V frame cutter misbehaves on a flood of bytes. When a buffer starts with a preamble but no end-of-message byte ever comes, each call scans the whole buffer and can cut one piece as long as everything received. Bytes before any preamble are also held back, waiting for more input, though nothing that arrives later can turn them into a frame. Every cut should be found in bounded time and be no longer than the longest possible frame, and bytes that cannot start a frame should be dropped at once.

Today CutFrame does two unbounded things. In the preamble branch, the loop looking for kEndOfMessage (and for a new preamble) runs to bytes.size(). Once the buffer reaches kLongestFrame, or on final, it returns a cut of bytes.size() with "a frame without its end". A caller that keeps appending to the buffer therefore rescans everything on each call, and in the end the whole flood goes in one piece. In the other branch, leading bytes that are not a preamble are searched with find over the whole buffer. If no preamble turns up, the code waits while the input is not final and shorter than kLongestFrame. Waiting is pointless there, because later bytes cannot change a prefix that does not begin with fe fe.

I'll limit both searches to kLongestFrame. The preamble loop stops at min(bytes.size(), kLongestFrame), and a missing end cuts exactly that many bytes. The existing wait while !final and bytes.size() < kLongestFrame stays, so a short frame that is still arriving is not broken up. An end byte that would only come after kLongestFrame could not form a valid frame anyway. For non-preamble bytes I search only the first kLongestFrame bytes for a preamble and cut at once, either up to the preamble or min(size, kLongestFrame) bytes. The lone-fe case still waits, because a second fe may follow. A flood is then consumed in bounded chunks, and each chunk costs bounded work.

As a result, a trailing 0x00 after an echo is now dropped, not left over. The CI-V pass test that expected it to be kept needs to expect an empty remainder and be renamed to say so. The text-protocol reader and its recogniser probably need the same limit on their ";" search. Tests should pin down three things: a long fe fe flood without fd is cut into pieces of kLongestFrame; garbage with no preamble is dropped even when not final; and a short partial frame still waits.